The folder-filing code keeps its own private helper that wraps a folder or item name in double quotes for status and log messages. Other parts of the project probably need the same quoting, which risks small differences creeping into how names appear in logs. The wanted outcome is that every status and log line here that shows a folder, subfolder or item name quotes it through one helper shared across the project, so names read the same everywhere. The wording of the messages should stay as it is, and only the local duplicate should go.

Right now the anonymous namespace at the top of this file defines Quoted, which returns the name with a double quote on each side. Each message that mentions a folder, subfolder or item name runs it through Quoted. That covers removing a document from a folder, reporting that an item already exists in a folder, ReceivingFolderText, AddSubFolder, adding a folder item, the "Unable to add item" error line, and SaveFolder. The helper is small and local, so nothing else can reach it, and any other file that quotes names has to carry its own copy.

The need is consolidation rather than a behaviour fix. A shared quoting helper called InQuotes gives one definition for how a name is wrapped in log text. I'm removing Quoted and calling InQuotes at every site that used it. I'm not adding a forwarding alias, because a local name that forwards to the shared helper would just be a second name for the same thing and would tempt the next person to change it locally. I still need to confirm where InQuotes is declared and that this file includes that header, or gains the include. If InQuotes is new, other files with their own quoting copies probably move over to it too, and those need a look.

The main risk is a quiet change in output. Quoted adds a plain double quote before and after the name and nothing else. If InQuotes uses a different quote character, escapes embedded quotes, or trims the name, every message here changes. So I'll check its body before switching. Names that already contain a double quote, and empty names, are the cases where two quoting functions are most likely to differ. With Quoted, an empty name prints as two quote marks, and I want the same result afterwards.

The call sites keep their argument order. The quoted name stays in the same position in each multi-argument arg call, next to FolderLibraryName, the item's library name or ReceivingFolderText. The placeholder numbering in the format strings stays exactly as it is. ReceivingFolderText is itself built with the quoting and then placed inside other messages, so its output has to stay byte-identical, or the status lines for adding subfolders and folder items would change twice over.

A test should fix the exact text of a few representative lines. The "Adding subfolder ... to folder #N "Name" in library L" status is one, the "Unable to add item #X to folder #Y "Name"" error is another, and the saving-profile status is a third. Each should use an ordinary name, a name with a space, and ideally a name containing a double quote. That shows the shared helper produces the same text the local one did. If the project already has unit tests for the shared helper, one case with an embedded quote there would cover the helper itself.